A localization or tag file that parses as XML but has no element (empty, blank, or only comments) is currently treated as a parse failure. A failure line is logged and the old table is kept. Such a file should instead be read as holding nothing. The language's string table should be emptied, and the tag table left without additions, with no failure reported.

Today readLocalization and readLocalizationTags go through readXmlResource. That goes through XmlText, which throws "no element" when the document has no first node, so an element-less file counts as unusable. For localization this means the failure line is logged and the table is not cleared. That is exactly the path the comment reserves for broken files, yet a well-formed empty file is not broken. High scores and the level search have the same need. So I would rather let the parser accept an empty document on request than special-case each reader. A variant of readXmlResource can hand walk a possibly-null root. Parsing of an empty file only succeeds with the empty-document allowance turned on. Readers that need a real root keep the strict default.

In readLocalization, table.clear() stays ahead of the null check, so an empty file does empty the table. readFonts and readStrings are skipped. The tags reader simply returns. One edge case is a binary file with a NUL byte: it must not slip through as "empty", so the parser should reject embedded NULs. Tests should pin down several things. An empty or comment-only localization file clears the table and logs nothing. A malformed one still logs and keeps the table. A file with a NUL byte is rejected. The test fixture reset probably also needs to clear languageTables and defaultTexts so these cases don't leak into each other.